The test suite spells out the "no display" environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied, in more than one place. The copies can drift apart, and then tests would quietly check different conditions. There should be one shared definition that every no-display test uses.

Right now WindowWithoutADisplaySaysSoInOneLine builds its own local map, noDisplay, that empties DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It passes that map to Run for each argument form. The helper header has RunWithoutDisplay, which builds the same three pairs inline. If someone later adds a fourth variable to one copy, say another platform hint, the window test and the export tests would no longer mean the same thing by "no display". I could make the window test call RunWithoutDisplay, but that helper goes through RunProgram with QP_BINARY. This test uses the fixture's Run, which probably adds its own setup, so I'd rather keep Run.

So I am moving the map into the header as an inline const NoDisplayEnvironment. RunWithoutDisplay will use it, and the test will pass it to Run. I am also splitting the header comment so it describes both the environment and the helper. Other tests that spell out the same map still need a look, so they can use the shared one too. The test's behaviour must stay the same. Each form, with no arguments, with the figure, and with the figure plus "print", should still exit with status 1, write nothing to stdout, and mention "no display" in stderr.